Picture export (the window's "Export Picture..." and crustex-batch) can leave a broken PDF, SVG or PNG behind. A failed write partway through, or a writer that stops early, still replaces the old file, and an interrupted batch run leaves a temporary lying around. A picture file should be replaced only when it was written completely. Failures should show in the window's status, and picture files should follow the same rule as every other save.

Today the header says a file is written whole or not at all because a temporary beside it is renamed over it. That is a QSaveFile, and its path comes in as a QString. Qt's PDF, SVG and image writers do not reliably report a failed write, so a short or truncated file can still be committed. The project already has an atomic writer in files/atomicfile.h that grid export uses with a std::string path. I'll route picture writes through it: a QIODevice that forwards each write, keeps the first failure, and remembers the last 16 bytes. On commit it checks that the file ends with the format's closing mark: "%%EOF" for PDF, "</svg>" for SVG, and the IEND chunk for PNG, ignoring trailing blanks and line ends. Only then does it let the file replace the old one.

The options' path therefore becomes std::string, holding the bytes as given. picturefileformat takes a std::string and matches the extension case-insensitively from the same table. The window converts names with QFile::encodeName, and grid export should do the same instead of toStdString. Batch can pass req.output straight through. It also needs signal handlers for SIGINT, SIGTERM and SIGHUP that remove live temporaries and then re-raise, leaving alone any signal that was ignored at start. The window should set the status on failure. Tests should pin down case-insensitive extensions, rejection of a file missing its ending or with a failed write, and that the old file survives.